Throughout the extension, raising a Python exception and looking up a required dict entry are spelled out by hand each time, with an error check, a KeyError fallback and a rethrow. This is verbose and easy to get subtly wrong. The lookups that install thread-decorated class methods should read plainly while behaving the same.

Today `put_decorated` installs the plain function, then fetches `run_in_thread` and the freshly stored plain function through `own_method(&QuotraType, ...)`. Each result is borrowed, so a missing entry needs a hand-written KeyError (unless an error is already set), then `raise()`, then a `newref` so the object stays alive across `call`. That is about a dozen lines for two lookups. The same pattern, and the `PyErr_Format` plus `raise()` pairs, repeat in the data callback, the pickling helpers and the subscription code, so I want one shared borrowed-lookup helper that raises KeyError and a few `type_error`-style raisers.

Here I read the two entries straight from `QuotraType.tp_dict` through that helper and wrap each result in `newref` right away. The strong reference still matters because `set_class_item` replaces the dict entry after the calls. I still need to check that `own_method` does nothing beyond a lookup in the type's own dict, and whether anything else calls it. If it did more, this would change behaviour. A test should confirm that decorated methods still come out wrapped by `run_in_thread`, and that a missing name still surfaces as KeyError.